The protools header has no definitions for the type keys a plug-in type reports through selector 92 (offline AudioSuite or real-time RTAS), and no record for the stem information that selector 159 returns. Code that serves or checks these selectors needs both, with a fixed, verified layout.

Today the protools namespace ends after kDefaultRenderFrames. It has nothing for the value selector 92 hands back to say what kind of plug-in type it is. It also has nothing for the stem record behind selector 159. Without shared definitions, callers would compare against bare numbers and build the buffer layout by hand. So I add a small section with two named keys: 1 for AudioSuite and 3 for RTAS. A key of 0 stays a plain framework type and needs no constant.

For the stem record I define a plain struct holding three int32 fields and a 256-byte length-prefixed name. A kind of 0 means no stem, and the other fields are filled only when a stem exists. The meaning of the third field is unclear, so I give it a neutral name. Since the record crosses into plug-in code, I pin the layout with static_asserts as the file already does for RTASCustomData: total size 268, with offsets 4, 8 and 12. Whatever serves these selectors still needs a look so it uses the new names. Tests should check that a no-stem reply has kind 0.